The test sources under the disk-image tests have drifted from the project's formatting style. There is an overlong string initializer, a one-line destructor written across several lines, shell-command string arguments whose continuation lines do not line up, a misaligned default parameter, includes out of alphabetical order, and a stray double blank line. I want these files brought into line with the formatter's output, with no change to behaviour, so that later formatting checks are clean and real changes are not lost among whitespace churn.

This is a formatting-only pass, and the test logic must stay exactly as it is. In the engine contract test, the plist prefix for the listing is assigned on one line that runs past the column limit, so the formatter wraps it after the equals sign. BadImageRemoval's destructor holds a single QProcess::execute call that removes the scratch folder. It is spread over three lines, and the formatter collapses it into a short inline body. The p.start call builds the bad-name sparsebundle through /bin/sh. Its argument list puts "-c" on the same line as the first concatenated literal, and the continuation literals are indented to that literal rather than to the brace. Breaking after "-c" puts every piece of the script at one indentation level.

The same pattern occurs in the other test files. One shows it with the volume-name refusal test's p.start, which gets the same break after "-c". Another has a createImage default parameter aligned wrongly and QFile and QFileInfo in the wrong order, and the file with the refusal test also has an extra blank line before servicePid. I am leaving the literals' content unchanged on purpose: the shell scripts depend on exact escapes like \\377 and %b, and I only re-wrap between tokens, never inside a literal, so the concatenated command stays byte-for-byte identical.

The main thing to confirm is that nothing semantic moved. The listing, the removal command and both shell scripts must produce the same strings, and the header order swap must not affect any include that depends on it. No new test is needed. The existing suite, including OneUnreadableEntryNeverHidesTheOtherVolumes and VolumeNamesThatHideOrBreakTheListingAreRefused, should pass unchanged, and rerunning the formatter should produce no further edits.